The favourite-image button on the objects page is always announced as "Imagem favorita", even when no picture is set and the button shows only its own text. Speech-input users say the words they see, so the spoken name must match the visible text whenever there is text. Only when a thumbnail replaces the text should it be read as "Imagem favorita".

Right now makeObjectsPage gives m_imConfig a fixed accessible name, "Imagem favorita", and showFavourite never touches it. showFavourite switches the button between two looks. With an empty path, or an image that reads as a null thumbnail, it is Qt::ToolButtonTextOnly. With a usable thumbnail it is Qt::ToolButtonIconOnly. In the text-only case the fixed name hides the visible text from assistive technology, so a user who says what is on screen finds nothing to match. In the icon-only case the name is needed, because nothing else describes the button.

So I move the naming into showFavourite, next to the choice of style. At the top I clear the accessible name, so Qt falls back to the button's text. I set "Imagem favorita" again only when the thumbnail is not null. Clearing first matters: the button can go from a picture back to no picture, or to a file that no longer reads, and a leftover name would come back. The fixed name in makeObjectsPage goes away. The early return for an empty path then correctly leaves the name empty. A test should read the QAccessible name of imConfig in all three states. With an empty path it should equal the button's text. With a readable image it should be "Imagem favorita". After going from a picture back to none, it should be the text again.